The upload confirmation question now says how many changed records are about to go to the throttle. Our unplug and replug drill tests still expect the old wording and must keep confirming that each upload really asked its question before anything is checked.

Right now PressUpload pushes a Yes and presses the upload button. It then looks for a yes/no dialog whose text equals UploadQuestionText for the selected device, and inside the helper it asserts that the dialog is there. Because the question text now includes a changed-record count, one fixed string no longer matches. So the helper should try every count from 0 to RecordCount, remove the matching question from dialogs.Shown, and return that count. If no question appears it returns -1 and takes back its unused Yes. The backup-failure test needs that path, because there the upload ends before it asks.

An assert inside the helper only stops the helper, which is why each call site now checks the result itself. In both calls in the replug drill I only care that the question was asked, so EXPECT_GE(PressUpload(), 0) is enough. The exact number after a partial transfer is not what this drill pins down. The tests that do care about the count can compare it to RecordCount.